The reconcile, validate and audit report commands each read the settings file's cart categories and pick the one named on the command line, and their copies have drifted apart. Reconcile reports an unreadable settings file with its path unconverted, and the commands disagree on what an unknown category selects. All three should read categories, fail, warn and fall back in one way.

Today CartFilterMasks in reconcile has its own copy of the load. It creates CategoryList if needed and calls pLoadCategoryInfo. On failure it calls FailInput with ctx.SettingsFile() as given, while validate and the audit report first pass the path through Utf8ToCp1252. It then builds a cfReconcile TCartFilter and searches Entries() for the name. For an unknown name it warns and returns an empty mask list. Validate selects entry -1 instead. The audit report selects entry 0 whenever the list is non-empty, even when that entry is not "--- (All Carts) ---". The new shared loader, LoadCartFilterOrFail, and selector, SelectCartFilterEntry, now sit beside the other load helpers, so reconcile should call them like the others do.

For an unknown name, reconcile now selects entry 0 only when the list leads with kAllCartsEntry, and -1 otherwise. It returns filter->Masks() rather than a literal empty list. That is probably still empty or all-passing, but I need to confirm what that entry's masks are for the cfReconcile kind. The warning text stays the same, since the name round-trips through Utf8ToCp1252 and Cp1252ToUtf8. Tests should cover an unknown category (warning issued, every cart passes), a known one, no name at all (no masks), and an unreadable settings file in each command.